The input layer can deliver mouse moves, clicks and keys to windows, but it has no way to deliver a mouse wheel turn. Scroll input from the desktop backend therefore never reaches the application. A wheel turn should reach the right window the way a real one would.

Today the layer has SendMouseInput for button and move messages and SendKeyInput for keys, but nothing that produces WM_MOUSEWHEEL. A backend that gets a wheel event, such as SDL's, has nothing to call. I'll add a sibling of SendMouseInput. It takes a delta and a screen point, confines the point, and updates the cursor position and message bookkeeping the same way: SetPosition, NoteMessage and NoteMousePosition. Unlike a click, a wheel message goes to the focus window, as it does on Windows. Only when nothing has focus does it fall back to WindowFromPoint. If that finds no window, or a window whose input is blocked, it returns null.

The wParam carries MouseKeyFlags in the low word and the signed delta in the high word. The lParam carries screen coordinates rather than client ones, because that is what WM_MOUSEWHEEL uses. Both values go through SHORT so that negative deltas and positions survive.

Tests should pin down four things: the message reaches the focused window rather than the one under the point, the fallback works with no focus, the sign of the delta is kept, and the coordinates are in screen space.